When the zone list shows a notice such as "No results." and the user opens the add form, the notice stays on screen over the form. It then carries on over the location picker. The notice belongs to the list, so it should go as soon as another screen covers the list. This should hold on both map types. A notice shown as the form closes should still stay on the list.

At present a toast is global. Once shown, it stays until its time runs out, whatever screens get pushed or presented over the one that showed it. On the zone list, a reply of state 2002 toasts "No results." Tapping nav.right opens the form over the list, and the toast keeps showing there. Tapping uiButton_EditPoint then opens the picker, and the toast is still up. I want a toast to belong to the screen shown with it. A push or presentation over that screen should take the toast away. A pop, a dismissal, or a push on a tab that is not shown should leave it. A screen that shows its own toast in viewWillAppear should keep its own.

I'd rather fix this once, in the navigation and presentation code, than have each screen clear toasts before it pushes. Fixing it per screen would miss cases such as sign-in being covered by the main tab bar. The general rule gets its own table-driven test in the alerts tests. Here I pin down the zone case on both map types. The test opens the list with state 2002, checks the toast is there, and then checks there is no "toast:" in the dump after the form opens and again after the picker opens. The existing test already covers a toast shown as the form closes, and it must keep passing.